Failures in the pending journal are reported as a generic Exception worded "Pending file 'PATH': WHAT: REASON". That wording differs from the rest of the I/O errors and cannot be told apart from table failures by type. Pending-file failures should raise the project's I/O error, worded as "WHAT the pending file 'PATH' failed: REASON" with the OS reason. The journal should also take the database's file mode, so that anyone who can read the database can read what is pending for it.

Today PendingJournal::open(bool write) documents two shapes of Exception, one for the lock held by another server and one "Pending file 'PATH': WHAT: REASON" for everything else. load() has its own "batch SEQ is missing" and "cannot be read back" texts. Callers upstream (StatisticsStore::flush, Server::stop, and the new failure-report hooks on BatchMerger) now want to pass the merger's failure on as it was raised, and say that it is either Exception of the table or EInOutError of the pending file. So the journal has to throw EInOutError carrying the OS error and the path. The message is phrased the same way as writeReport's "writing the statistics to '...' failed: REASON": "locking the pending file 'PATH' failed: another server is using the database", "writing a batch to the pending file ... failed: No space left on device", and for load "reading batch SEQ back from the pending file 'PATH' failed: the file ends before the batch" or ": WHY" when decoding fails.

I'm also giving open() a mode parameter that defaults to 0600. A file that write creates, or finds with other permissions, gets the database's mode. The store will probably need to stat the database and pass that mode in, which I still need to check. Tests should pin down the exception type and text for the lock conflict, a short file in load, and an undecodable batch. They should also check that a freshly made file and an existing file with a different mode both end up with the given mode.